There is no end-to-end coverage of the fleet firmware and detection-log commands on a fleet that mixes terminal models. What should happen is clear. A Mini-family firmware image is applied to every Mini-family terminal. A Slim refuses the image with the "不正なファームウェアファイルです。" message and receives no transfer, and the run exits non-zero. Fetching detection logs into a folder writes one file per terminal, named by its terminal. A terminal with an empty log and the Slim write no file. Without a test, regressions in this mixed-model behaviour can slip through.

The fleet tests already spawn simulated terminals through Attach and run the CLI with Morvik, checking exit codes and output. None of them checks firmware updates or detection-log retrieval across models that differ. I want one scenario with a Mini given "--version 1.20", a Mini-S loaded with a detection-log record file, and a Slim with no options. Two support headers, DetectionLogRecords.h and FirmwareImageFile.h, probably already provide MakeRecords, WriteRecordFile, ExpectedCsv and WriteFirmwareImage. If they don't, they still need adding.

For firmware, I write an image tagged "ZRT450" with version "1.44" at 0x2000 and run "--json fleet firmware --wait 20". I expect exit code 1 because one terminal fails. Rows 0 and 1 should be "succeeded" and row 2 "failed", with the Japanese invalid-firmware message in it. To be sure the Slim was never sent any data, I check Sent on sims_[2] for "[". I assume that marks the start of a transfer, and it is worth confirming against the simulator. I parse the rows from the "terminals" key of the JSON output. Checking outcomes per row, rather than only the exit code, matters because a Slim that wrongly accepts the image, or a Mini that is wrongly refused, would still give a non-zero exit.

For detection logs, I create a "logs" folder and run "fleet dlog get" into it. The outcome is "succeeded" for both Minis and "skipped" for the Slim. I think the Mini succeeds even though its log is empty, and that deserves a check. Only one file should exist, and its name should start with "S2_20", the terminal name followed by a timestamp year prefix. Its contents must equal ExpectedCsv(records).

Beyond counting directory entries, I pin down two edge cases. First, an empty log writes no file even though that terminal reports success. Second, a skipped terminal never writes a file. I use ASSERT on the row count and the file count so that later indexing is safe. I deliberately don't assert the dlog exit code, since a skip may or may not count as failure and I'd rather not fix that here.